In the test that a duplicate search never starts inside a pseudo file system, a problem-count mismatch on one folder aborts the whole test. The remaining folders then go unchecked. Every folder should still be checked and reported, so one failure does not hide others.

Today the loop over cases uses ASSERT_EQ on r.problems.size() being 1. ASSERT returns from the whole test function, not just the current iteration. So when one pseudo-file-system folder yields zero or two problems, the loop stops there and the folders after it never run. That throws away useful diagnostics, because the count may be off for one platform's special mount only. I want a non-fatal EXPECT_EQ on the count so every case reports.

Without ASSERT, though, indexing problems[0] when the vector is empty would be undefined behaviour. So I guard the reason check with a size-equals-1 condition. Checking the message only when exactly one problem exists keeps the meaning of the expectation intact. The scanned count and empty FoundDuplicates checks are already EXPECTs and stay as they are. The test should still require, per folder, exactly one problem whose reason mentions "system file system".